The simulated-machine image builders (image file helpers, MachineBuilder, DemoMachine and related builders) live in a separate imagebuilders area and the kalvorin::tools namespace, although they serve the simulated platform. Group them with the simulation device code under a namespace that says what they are for, and keep every test building and passing after the reorganisation.

The sim transfer test includes ImageFile.h and MachineBuilder.h from imagebuilders. Its fixture holds a tools::MachineBuilder, and it checks image contents with tools::ReadAt at byte offsets 10 * 512 and 12 * 512. The builder sources are moving under device/sim/demo, and DemoMachine's namespace changes from kalvorin::tools to kalvorin::demo. The old include paths and tools:: qualifiers in this file will then fail to compile. The fix here is mechanical. I point the two includes at device/sim/demo and change the tools:: qualifiers to demo::. The test stays inside kalvorin::device, so demo:: probably resolves to kalvorin::demo without a full qualification. The other helper sources still need checking to confirm they also moved to kalvorin::demo.

The same rename has to happen in the job fixture, the sim demo test, the loop-device jobs test and the window harness. The harness constructor's std::function parameter type changes too, so its header probably needs the same edit. The build configuration that lists the moved sources needs a look. The test's behaviour should stay the same. It still checks that written sectors land in the image and read back correctly, and that a closed file only fails.